The export formatting (typed output of a column and the fixed formatting of the reference exports) only works on a query field. A caller that holds just a value and its column name, for example what a column contains in the current row, cannot format it. We want the same formatting to be available from a value alone, with identical results.

Today valeurSelonGenre reads everything through the db::Field. It takes the date, time, float, integer or string from f.asDateTime, f.asFloat, f.asInteger and f.asString, and it tests for empty text on f.value(). FormatDetail looks up the detail kind from f.originName() and passes the field on to formatDetail and litVrai. The only thing these functions actually need from the field is its value and its origin name. So I will move the logic onto db::Value and the column name, using toDateTime, toFloat, toInteger and toString. The Field overloads then become thin forwarders, which means existing callers stay as they are and the two paths cannot drift apart. In the header I add a forward declaration of db::Value and the declarations of the two new overloads, and declare no new type. The other approach would be to wrap a Value in a temporary Field, but that is clumsier and depends on what Field offers.

One point needs checking: the Value conversions must behave like the Field accessors. That covers null handling in detail 4, the "O" comparison and the boolean text parsing. A test should call valeurSelonGenre with a Value directly. With Entier, -2.5 gives "-3", and 1e300 or a huge DateTime throws EConvertError rather than producing a made-up number.